The reader has no notion of chapters. In a long novel the reader cannot see a list of chapters, cannot jump to one, and cannot step to the next or previous chapter. Nothing on screen tells them which chapter they are in. We want chapters found in the shown text, with a list that can be jumped into and keys to step forward and back. We want an optional running head naming the chapter the left page begins in. A reader whose book uses odd headings should be able to give their own regular expression for that document.

Today the open-book object holds the store, the anchors, the underline and the snapshot. Nothing in it knows about headings. Finding chapters in a whole document costs a scan, so I want it done lazily. I'll keep an optional chapter list that is empty until first asked for, and a single TextChanged hook that resets it. That hook has to fire wherever the shown text can differ: opening a document, opening the help text, Init_Page_Do (which may switch the shown chunks), and after an edit is saved. Open and OpenHelpText also clear the user's pattern, because a pattern belongs to one document. A cached list keyed on nothing else is simpler than tracking edit ranges.

The navigation works on the place being read. That is the underlined line if there is one, else the anchor, clamped and turned into a document offset. CurrentChapter is the chapter holding that offset, or -1 before the first heading. GoToChapter maps the chapter's offset back to a chunk place and goes there. It then puts the underline on the heading's row, choosing the right page when the row is past LinesPerPage. Next is simply current plus one. Previous first returns to the start of the current chapter when its heading is not on the shown pair, which matches what a reader expects from "back". An invalid pattern must be refused and must leave everything unchanged.

The snapshot gets a RunningHead string in shown-text bytes, filled only when wanted, so the cost stays off by default. The form has to pass the setting through and reserve head room in its geometry. Tests should pin a GB novel whose headings may be cut by a chunk border. They should cover the captions, the underline landing on a heading and surviving a repagination, Previous stopping at the current chapter's start first, Next failing at the last chapter, the running head, and a user pattern being dropped when another document opens.